The "is this grid row unchanged?" check is written twice: once as a local helper in the Redis chat state's store path and again inside Value equality. Both pair the shared-block shortcut with a cell-by-cell comparison. Consolidate it so every caller gets one correct, consistent row comparison.

Right now the only row comparison Grid exposes is SharesRow. It is a pointer check that the row's block, found by row / kBlockRows, is the same object in both grids. It can't answer "are these rows equal" by itself, so RedisChatState::StoreValue wraps it in an anonymous-namespace SameRow that falls back to comparing each cell. operator== for grid Values repeats that same loop inline. Two copies of the logic can drift apart, and a caller who uses SharesRow alone gets false "changed" results for rows that are equal in content but copied. I'll replace SharesRow with Grid::RowEquals, which does the block shortcut and then the per-column comparison.

Then StoreValue calls before.RowEquals(after, row) and I delete SameRow. operator== keeps its rows/cols check and returns false on the first row where RowEquals fails. Any other SharesRow users in the project probably still need a look.

RowEquals assumes both grids have the same cols. StoreValue appears to rely on SameShape, and that still needs checking. Tests should cover a shared block, a copied but equal row, and a row that differs in a single cell. That last case should produce exactly one kGridRow journal entry.